Replaying a script whose stretch between two frames holds a very large number of commands freezes the window: nothing else is handled until the whole stretch has played, so closing the window does nothing in the meantime. The controls are also redrawn after every single command. A command the world cannot carry out is skipped silently, and the program's exit status does not say that a session went wrong. Replays should stay responsive and closeable, and bad scripts should stop the replay with a failing exit status.

Today `ReplayPump::ProcessPendingEvents` handles the window's events once and then calls `PlayDueCommands`, which drains `NextReplayCommand` until nothing is due. Between two frames that can be any number of commands, and each `Play` calls `ShowSwitches`. So a script that does a great deal between frames holds the event pump hostage, and a close request only lands once the stretch is over. Separately, `ApplyBetweenFrames` is gaining an error out-parameter for commands it cannot apply, and the session is gaining `StopReplay`, `Flush` and `Status` in place of `Finish`.

I'll cap one call of `PlayDueCommands` at a fixed batch and have it return true when the batch filled, meaning more may be due. The pump then loops: play a batch, stop if the world is no longer `Running`, otherwise process events without waiting, so a close takes effect after the next batch. Running the whole thing on another thread or re-arming a timer would be heavier than this and would split the one loop that must never be entered twice. `ShowSwitches` moves out of `Play` into `PlayDueCommands`, once per batch that played anything and once when the script ends, so the controls still follow the script without a redraw per command. A full batch that happens to be the last one costs only one extra empty call.

In `Play`, a non-empty error means `StopReplay` and no recording of that command. `Timer1_Timer` now calls `Flush` instead of `Finish`. A new `FinishSession` flushes and returns `Status` for the program's exit code; its caller still needs wiring up and a look. A test should replay a script with far more commands than one batch between frames, confirm that a close mid-stretch ends the run, and check that a command `ApplyBetweenFrames` rejects ends the replay with `SessionBadInput`.